When a user clicks in the picture box or points with the magnifier, the reported image coordinate does not always match the image pixel actually drawn under the cursor, particularly when zoomed in or out. Both should map to the pixel visibly there.

ClickToImage turns a picture-box click into an image point and returns false when there is no ratio. MagnifierToImage does the same for the magnifier's pointer, using the fit ratio when the ratio is 0. The header only says "image point", so it never states which image pixel a window pixel belongs to. The implementation probably maps the window pixel's corner rather than its centre, or rounds instead of flooring. Either way, at non-integer or large scales a click can land on a neighbouring pixel, off by about half a pixel from what the overlay draws. I want the rule to be: take the centre of the window pixel, map it into image space, and floor the result. Rounding the corner's image coordinate looks like a simpler fix, but it picks the pixel whose corner is nearest, which is half a pixel off from what is drawn.

Both functions must use the same rule, so I state it in both comments and change the implementations together. ImageToWindow still needs a look to confirm it agrees with the overlay. Negative or out-of-range coordinates need real flooring, not truncation toward zero. A test should check several things. At an integer zoom, every window pixel inside one drawn block maps to the same image pixel. The first window pixel past a block boundary maps to the next image pixel. With a ratio of 0, MagnifierToImage gives the same result as the fit ratio would.